The i-angle check code decides what to do from bare key numbers: 13 for Enter and 27 for Escape. It checks the result of the setup input box and the MsgBox answers for "proceed with the check", "confirm exit" and "save the i-angle file". Readers have to know the keyboard codes to follow the logic. The rest of the level-survey code is being moved onto the named key constants. This file should match, with no change in behaviour.

In this file, ReadSetup compares the value returned by box.Run with 13 to accept a reading. After -2 from the box, it asks MsgBox to confirm exit and leaves when the answer is 13. ijiaocheck returns -1 when the first prompt answers 27, and skips saving when the save prompt does not answer 13. These are the same Enter and Escape codes that the station code reads from pda.GetChar. The KeyEnter and KeyEsc constants already stand for them. The station and section code is switching to those names, so I swap each literal for the matching constant: 13 becomes KeyEnter and 27 becomes KeyEsc. KeyEnter and KeyEsc probably hold exactly 13 and 27, so behaviour should not change. I should confirm those values in their definitions.

The sentinels -1 and -2 from the input box are not keys, so I leave them as they are. Elsewhere, htForm::Run is being compared with htForm::Done rather than a key constant. That is a form result, not a keypress. No htForm call exists here, so that split does not matter in this file. I keep each comparison the same way round: == stays == and != stays !=. A test should check that Enter accepts a value and confirms exit. Escape on the first prompt should still return -1. Escape on the save prompt should still skip saving and return 0.